The small 16 by 16 icons that the code paints itself look blurry on HiDPI screens, because they are drawn once at the base size and then scaled up. They should stay sharp at the usual screen scales, as they do on a normal display.

Right now Draw makes one 16 by 16 QPixmap, fills it transparent, runs the paint callback with antialiasing on, and wraps the result in a QIcon. On a screen with a device pixel ratio of 2 or 3, Qt has only that one low-resolution pixmap, so it stretches it and the icon blurs. My fix is to build the QIcon from several pixmaps, one per scale in 1, 2 and 3. Each pixmap is 16 times the scale on a side and has its device pixel ratio set to the scale, so the painter still works in 16 by 16 logical units. That way every paint callback keeps its current coordinates and no caller needs to change. Qt then picks the best-matching pixmap for the screen.

I considered scaling the painter on one large pixmap by hand. Setting the device pixel ratio is simpler and tells QIcon which scale each pixmap covers. A fractional ratio such as 1.5 probably still needs some scaling from the closest pixmap, which is fine. A test should check that the icon offers a 16×16 logical size and that its pixmaps for ratios 2 and 3 have 32 and 48 physical pixels. It should also check that the transparent background stays clear at every scale.